The libusb backend works out a scanner's channel alignment (interrupt size, bulk IN and bulk OUT sizes) only inside the path that opens a real device and reads its active configuration. That means the interface-picking logic cannot be exercised without hardware. I want that logic reachable from unit tests, fed a hand-built configuration descriptor. It must keep picking the same interface and return the same answer for real devices.

Today GetChannelAlign fetches the config descriptor from libusb and then walks pconfig->interface itself. It stops at the first interface whose first altsetting satisfies ChannelAlign, then frees the descriptor and maps found or not found to OS_STS_SUCCESS or OS_STS_FAIL. The walk is tied to a live device handle, so nothing covers it. I'll move just the walk into a free function, OsPlatUsbScanLibusbChannelAlign, that takes a const libusb_config_descriptor pointer and the align output and returns a bool. It sits at the end of the file after the provider and is declared in the header with a forward declaration of the libusb struct, so including the header doesn't drag libusb.h in. GetChannelAlign keeps the fetch, the free and the status mapping. I'll also swap the found-flag loop for an early return, which behaves the same.

ChannelAlign itself stays untouched, including how it treats altsetting[0] and interfaces with no altsettings. The test needs a descriptor with HID first, then a still-image interface lacking bulk OUT, then the vendor interface. It should check the sizes for high, super and full speed, both with and without an interrupt pipe, and confirm that burst bits above the size are masked off. Finally, trimming bNumInterfaces to 2 should give false.